Logging across the search code is verbose and inconsistent. Every call site spells out Logger::instance().writeQString with an explicit level constant, and several files keep their own small writeLog wrappers. We want one short, uniform way to log at each level, so call sites read cleanly and all go through a single path.

In FileSearcherWorker::runTask, each catch branch calls Logger::instance().writeQString with a level, the "FileSearcherWorker" tag and a message. A cancellation is logged at Info. A std::exception and an unknown exception are logged at Error. The NTFS files each define a local writeLog(int level, QString) that forwards to the same call with a fixed Tag. FileSearcher makes multi-line writeQString calls. I move all of these to the level-named logging macros: TQ_LOG_INFO, TQ_LOG_ERROR and, elsewhere, TQ_LOG_WARNING. Each takes a tag and a QString, and I drop the per-file writeLog helpers.

I use macros rather than keeping writeLog in every file so each site reads the same. They probably also leave room for capturing source location or skipping disabled levels later. The behaviour in runTask has to stay as it is. Each branch keeps its level, the tag, the UTF-8 decoding of e.what() and the "Unknown exception" text, and the function still returns false after any exception. I need to check that the macros are reachable through core/Logger.h. A test should throw each kind of exception from a task and check the level, tag and text that reach the logger.